The messages about Korvane's file folders are still in English, while the program is meant for Japanese users and its other messages are moving to Japanese. When there is no home folder, or a folder cannot be created, users should get the message in Japanese.

ChooseFileFolders sets folders.problem when the config or data folder comes out empty. Right now it says in English that there is no home folder and that HOME or KORVANE_HOME should be set. PrepareFileFolders adds an English "cannot create the folder %1" line for each folder that mkpath fails on. main prints these problems to stderr with a "korvane: " prefix. The rest of the program, including lock errors, type mismatches and database messages, is being put into Japanese, so these two would be the last English lines. I'm translating them in place and keeping the logic and the %1 argument exactly as they are.

Each message becomes full Japanese sentences ending in "。". That matches the other new texts, even though the old strings had no final stop. The environment variable names HOME and KORVANE_HOME stay as they are, because users have to type them. Any test that compares these strings probably needs a look so it expects the Japanese wording. A test should cover both paths: no home set at all, and a folder that cannot be created.